The Loadcells test that compares the table with what scanint() alone reads is slow and hard to follow. It builds twenty pseudorandom texts of thousands of tokens each, and it skips every text over 10,000 bytes when reading from a file in small blocks. Those block reads, where the direct token reads meet the end of the buffer, are the part most worth checking. I want a short, deliberate set of texts that names each case it covers, runs quickly, and goes through both the in-memory load and every block size.

Today ReadsLikeScanintAlone fills its list mostly from mixedtext(), a linear congruential generator over a table of separators and tokens. Seeds 1 to 20 produce 3000 tokens each, except seed 7, which produces 600. Each generated text goes through the in-memory load. Then `if (text.size() > 10000) continue;` skips the tmpfile loop, which writes the text and reads it back at block sizes from 16 to 63 in steps of one and then in steps of seven up to 160. So of the generated texts, only the short seed 7 text ever reaches the buffer-boundary reads. The other nineteen cost time and mostly repeat the in-memory path. From a failure you get only the first 80 characters of a random text, which tells you little.

I'm dropping the generator and its anonymous namespace and writing the cases out directly. The four stop texts stay as they are, so a byte that starts no number still gets checked after the writer's tokens and after a partial number ("-x", "+-", ".5"). One repeated line covers what the generator was mainly for: lone carriage returns between tokens, \v, \f and \t, a leading plus, a negative with leading zeros, a digit run long enough to saturate, and a long zero-padded run. It ends in \r\n and repeats 9 times, which is enough for every block size to cut it at many different offsets. The writer's own edge tokens are already covered by cellfile(edgenodes(20), …, "\r\n"). I'm adding a second call with edgenodes(3) and "\n" so that both line endings the writer produces reach the reader. The same counts vector is reused for that call, and probably nothing reads it afterwards, but that still needs a check.

Once every text is small, the size guard can go and all of them run through every block size. That is the coverage the old version skipped. I'll keep each text to a few hundred or a few thousand bytes so the block loop stays cheap.

There are trade-offs to accept. Some generator tokens no longer appear here: the exact 32-bit limits on both sides, lone "-" and "+" between tokens, "--5", "-+5", and tokens with no separator between them. The stop texts still cover lone signs partly. The 32-bit boundary values probably belong in scanint's own tests rather than here, and I'll check that they are tested there. The expectation is still scanall(text, n) with n = size/6 + 5, so every text asks for more integers than it holds, and the trailing cells must stay 0.

The test should pin down that for each listed text, the table loaded with three row shares in memory, and from a file at every block size, equals what scanint() reads alone. That has to hold across lone CRs, mixed whitespace, signs, saturating runs, both line endings, and the stop bytes.